When a configuration carries a second `spectrogram` or `avg_file` key, the object made for the first one is dropped while still alive. Nothing frees it, so leak checks have to be switched off. The tests also free the central object's parts by hand in several places. I want every object a run creates to stay reachable from the central object, so that leak reports mean something again. I also want a test showing that the replaced objects are kept.

Right now the configuration reader assigns a new object to `spectrogram` or `averager` whenever the key comes up again. The old pointer is simply lost. In this test file, `Parsed` makes up for that with a hand-written destructor. That destructor deletes `wtkTimes`, `fourier`, `fixes`, `spectrogram` and `averager`, and because of it copying has to be deleted. Another test fixture does some of the same deletions by hand, and the fuzz harness turns leak detection off. I do not want a dropped object freed at the moment it is replaced, because something else may still point at it. So the reader will put each replaced object on a singly linked list, `whalePath::replaced`, with the newest entry first, and the central object will own the list. With that in place, cleanup belongs in `whalePath` itself rather than in each test. I can remove the destructor and the deleted copy operations from `Parsed`. I can also remove the manual deletes from the other tests and the `detect_leaks=0` override in the fuzz harness.

The new key-table case runs "spectrogram a avg_file x.txt spectrogram b avg_file y.txt end". It should pin down exactly two list nodes. The first node holds the old averager and no longer matches `wp.averager`. The next node holds the old spectrogram and no longer matches `wp.spectrogram`, and it is the last node. One edge case needs care: when the key is seen for the first time, the previous pointer is null. Nothing should be added to the list then, and a one-key config must still give an empty list. Elsewhere, whalePath's own teardown probably needs a look. It has to walk the list and free the display objects that tests now opt into through `releaseDisplayObjects`.